Counting or selecting rows where the fiscal year equals empty or all-blank text does not behave the same on every supported database. Some engines reject the whole statement instead of returning nothing. Such queries should run everywhere and simply match no rows.

On any engine other than SQLite, `Connection::AdaptSql` passes the statement through unchanged. `fiscalyear` behaves as a number: the existing cases compare it with '2003' and ' 2003' and expect 6, and it reads back as 2002. An engine that converts text to a number for the comparison gets no match for '' or '  ', so the count is 0. An engine that refuses that conversion fails the statement, which is probably the reported breakage.

I will rewrite `fiscalyear = ''`, or a literal made only of spaces, into a comparison with NULL. That comparison is never true, so it selects nothing, which is what the converting engine already gives. Mapping the blank text to 0 would not work, because it could match real rows. I will scan tokens rather than do text replacement, so literals elsewhere stay untouched and a qualified `G.fiscalyear` still matches. Only the `=` operator and literals of plain spaces are covered; tabs and `<>` are not. SQLite keeps its current path. The test should use an alias, compare with both '' and '  ' joined by `or`, and expect 0.